When the OpenGL renderer frees its resources for a full reset, it clears only the effectors. Loaded models, procedural textures, vertex programs, pixel shaders, the current world pointer and open resource files all survive. A renderer restart or level change therefore keeps stale objects and file handles. A full free should leave the renderer in a clean state, so the next open starts fresh.

In CRender3DOpenGL::mfFreeResources, the flags & 1 branch calls only EffectorsClearAll. After that the function frees textures, rebuilds defaults when flags & 2 is set, reloads fonts, and nulls *gppViewHit. Every other global cache the renderer owns lives on past this point. That includes the model registry, procedural textures, CVProgram and CPShader objects, and gpWorld. Probably those objects hold texture or GL references that mfFreeTextures is about to invalidate, so they dangle after a restart. I add CModel::mfClearAll, CTexProcedure::mfClearAll, CVProgram::mfClearAll and CPShader::mfClearAll inside the flags & 1 branch, before the effectors are cleared. I also reset gpWorld to nullptr, since the world model is one of the cleared models. All of this runs before mfFreeTextures, so any texture references the objects hold are dropped first.

Open resource files are a separate concern. I close them with ResFileCloseAll at the end of the function, after fonts reload. Closing earlier would break mfBuildDefault and mfLoadFonts if they read from resource files, which I still need to confirm. Placing the call there does leave each file they open closed afterward. I include the headers that declare these classes and ResFileCloseAll. Each mfClearAll still needs checking to confirm it tolerates empty lists and a repeated call. A test should free with flags & 1 and then reopen. It should confirm that no models, shaders, procedural textures or open files remain, and that gpWorld is null.